The iPhone sensor driver tests declare a file-local shorthand named `Log` for the list of recorded source calls. That name is generic enough to collide with, or be confused with, a logging facility from the project's namespaces, and the sensor test files are starting to pull in more shared headers. I want the shorthand to have a name that says what it holds: the calls the fake sensor source recorded. The tests must keep checking exactly the same call sequences. This keeps the test file building cleanly as its includes grow, and makes the expectations easier to read.

Today the test file defines `using Log = std::vector<std::string>;` right after the fake sensor source, whose handlers include `onLocation`. Every test that checks what the driver asked the source to do compares `source->takeLog()` against a braced `Log{...}` literal. Examples are "startAccelerometer 0.020000", "startDeviceMotion", "stopAccelerometer", and the heading and location start/stop pairs. The alias is pure shorthand. It carries no behaviour, and the comparisons work because both sides are vectors of strings.

The trouble is the name. `Log` is one of the most likely identifiers for a project to use for its own logging type or function. This file sits in a codebase that brings names in through `using namespace` directives, at least in sibling tests. A sibling meta-model test now includes vocabulary headers such as `SensorModelVocabulary.h` and `GLDrawModelVocabulary.h`. If any header reaching this file declares a `Log`, a file-scope alias of the same name becomes ambiguous or shadows it in a confusing way. Even without a clash, `Log` tells a reader nothing about what the vector holds. I still need to check which headers this file actually sees. Either way, the rename is worth doing on readability alone.

I'm choosing `CallLog` because the vector records calls made on the fake source, and the name still reads naturally next to `takeLog()`. I considered dropping the alias and spelling out `std::vector<std::string>{...}` at each expectation. That would clutter the assertions, several of which already wrap across lines. I also considered moving the alias into a nested namespace or into the fixture class `IPhoneSensorDriverTest`. That fixes the clash but keeps the vague name and adds qualification noise. Renaming `takeLog` as well would widen the change into the fake source for no gain.

The parentheses around each literal inside `EXPECT_EQ` have to stay. The macro would otherwise split the braced list at its commas, and that matters for the multi-element expectations like the source-change and stop/restart sequences. The longer name pushes the continuation line in the "samples reaching the main thread after their stop" test. Its second row of strings needs re-aligning under the opening brace so the formatter is satisfied. The multi-line expectation in the source-change test wraps before the literal, so it only needs the name swapped.

I need to make sure every use of `Log` in the file becomes `CallLog`, including any in test bodies beyond the ones I'm editing now. A leftover would fail to compile or, worse, silently resolve to some other `Log`. I also need to confirm whether the fake source's `takeLog()` is declared in terms of the alias or directly as a vector of strings. The alias is declared after the class, so it is probably the latter, and then the fake needs no edit. Because an alias does not create a new type, the comparisons are unchanged in meaning.

No new test is called for, since behaviour does not move. What must hold is that the existing expectations still pin the same ordered call sequences. Examples are "stopAccelerometer" followed by "startDeviceMotion" on a source switch, and a single "stopDeviceMotion" only once both motion users are gone. The suite should compile and pass unchanged apart from the name.